Callers sometimes need a decoded or converted picture as a single packed I420 (IYUV) buffer with no row padding, for example to pass to an encoder or to write out raw. The conversion helpers cannot produce that today. Add a way to copy plane-based pictures into such a buffer, and have it refuse destinations that are too small.

The class already converts RGB24 and YUY2 into 4:2:0 and writes the result through a VxFramePlanes, which carries separate planes that probably each have their own pitch. Nothing goes the other way and flattens those planes into one tight block. Every caller needing IYUV would otherwise write its own row-by-row copy, and each would have to get the chroma sizes and pitches right alone. I am adding a static copyToI420 beside the existing converters. It writes Y, then U, then V, without row padding, so the buffer needs width * height * 3 / 2 bytes.

The existing converters return void. This one takes the destination length as dstBytes and returns 0 when that is below the needed size, and 1 when it copies. A caller-supplied buffer can be short, so a failure return fits better than an assert. Width and height should be even, as the existing comment requires for the RGB path; odd sizes still need a decision. Tests should check that the plane order is right, that source pitch padding is stripped out, that a buffer exactly the needed size is accepted, and that a buffer one byte short returns 0 and is left untouched.